Callers that already hold a search's records in memory cannot get both the output file and its manifest. Today only searchToFile writes a manifest, and writeRecords writes the file alone. A caller that computed records some other way, or has them in a buffer, then has a file with no provenance. It needs a call that writes those records exactly as writeRecords does and then the manifest searchToFile would write for the same search. Bad input should throw before the file is touched.

Two paths exist now. writeRecords serialises a row-major buffer, and searchToFile runs a search and writes its manifest: the model's keys, the shard, the counts and SHA-256 of the bytes, and the run keys from ManifestOptions. Nothing combines a buffer the caller supplies with that manifest. I'd rather add one entry point taking the model, SearchOptions, the searched ShardRange (the SearchSummary's firstComposition and endComposition), the entries, the records per pass, ManifestOptions, the start time, the seconds, an error string and sync. Making callers rebuild the manifest themselves would duplicate the hashing and key logic and let it drift from searchToFile. It probably needs to share that code path internally. I need std::chrono for the start time.

Validation happens before any write and throws Error with a field. A recordsPerPass count that doesn't match the model's pass count is a Field::Entries error, message "1 counts of records for 2 passes". A range outside the search is a Field::Shard error, "[0, 1000) are not a range of this search". Options out of range and values out of range also throw. Write failures return false with the reason. Without manifest.write, or in a build without manifests, only the file is written. Tests should pin both thrown messages and check that the never-written path stays absent.